When a host hands the WaveNet model long blocks, it processes each block in one piece up to the maximum buffer size. At large buffer sizes every layer's signals then outgrow the first-level cache, and processing slows down. Long blocks should run efficiently, and the output must stay the same as when the block is processed whole.

Today WaveNet::process hands the splitter maxBufferSize() as the piece length. With a host buffer of 1024 frames, each processPiece call works on up to 1024 frames per layer. The per-layer intermediate signals for that many frames probably exceed L1, so each layer streams through memory instead of staying hot. The simplest fix is at the point where the piece length is chosen. I cap it with std::min against a small fixed constant of 256 frames, which needs <algorithm>. The splitter already handles arbitrary piece sizes and carries state across pieces. Changing the internal buffer allocation or the layer loops would be more invasive, and it is unnecessary. Buffers sized to maxBufferSize stay valid, since pieces only get smaller.

The test has to show that chunking a long block gives the same result. PrewarmCountAndBlockSizeInvariance already compares pieces and an oversized 2000-frame block at buffer size 256. I add a reset to 1024 and run two 1000-frame blocks, so each is split internally at the new cap. The result must match the whole-signal output within the existing 1e-6 relative tolerance. I also reword the comment on weightCountOf so it says plainly that the helper only sizes the weight list.